Series balancing, the running-programme check on the sheet, and the running-line test all decide whether a line is a distance in different ways. Some read the modality key's text ("m" plus a number), others a per-row flag set during the training computation. The rule for "is a distance" should have one source: the metres of the modality's equipment row. That source should be known from the expansion, before any training is computed, so the viewer and sheet agree with the balancing.

At present `scarto`, when balancing a "tM" line, checks `DistanzaAttrezzo[i]` and then counts `ValoreAttrezzo[i]`. Both are filled by `ValoriRiga` only during the computation. Meanwhile `ProgrammaDiCorsa` and `LineaDiCorsa` parse `desMod` through `isDistanceModality`. So a key such as "M400" or "m0" can be judged differently from how the equipment table sees its row. I'm replacing the boolean with the row's metres, taken from `EquipmentTable::metres`. I'm storing it in two places: `MetriModalita` is set by the linear expansion, which now receives the equipment table. `MetriCalcolati` is set for the row actually used. Zero means "not a distance", so one field carries both the flag and the value.

In this balancing test, the three lines that set position, distance flag and value collapse into setting `MetriModalita[1]` to 500. The non-distance case becomes setting it to 0. The test should keep asserting that the distance count is used as is, that `CaricoCalcolato` stays 7, and that a zero-metre line falls back to the level load rounded to the step.